Tests cannot bound how much work the near-duplicate merge of behaviours does on large texts. They also cannot reach the candidates a text produces before that merge. They need a way to get those candidates, so they can run the merge directly on them and check that its cost stays within bounds.

Right now derive_behaviors returns early with an empty result for empty text. Otherwise it builds a RelatedFinder over the observables, runs UnitScan on the text and hands the result straight to merge_near_duplicates. The candidate list exists only inside that one expression. The merge is getting a counting hook, an optional MergeWork pointer that records comparisons and index hits. A test that wants to check those counts against real text has to rebuild the scan, but RelatedFinder and UnitScan are local to this file. Copying the scan into tests would drift.

So I split out behavior_candidates. It keeps the empty-text early return and the scan, and returns the unmerged candidates. derive_behaviors becomes merge_near_duplicates over that, and its output is unchanged. It still passes no work pointer, because the default is null. The header needs the Observable include for the new declaration. A test should check that merging behavior_candidates gives exactly what derive_behaviors gives. It should also check that MergeWork counts stay bounded on large inputs.